Two paths in the engine's record-writing code each decide on their own where a write of record k lands. One is the full-record write in PutDbfRecord, the other is the delete/recall flag write. They both clamp to append at count + 1 and both mark the table changed or appended for the header rewrite. Today that logic is duplicated line for line, so a fix to one can easily miss the other. I want a single shared definition, with no change in behaviour.

Right now PutDbfRecord and writeDeletedFlag each contain the same block. If k is greater than wa.recCount, k becomes recCount + 1, recCount and recNo are set to it, and state becomes WriteState::Appended. Otherwise, unless the state is already Appended, it is set to Changed. The blocks are identical today, but nothing keeps them that way. The Appended-stays-Appended rule matters for the header rewrite, so any drift between the two copies would give a wrong record count or a missed header update. I'll pull the block into a small helper in an anonymous namespace that takes the Workarea and k and returns the adjusted position. Both callers assign that result back to k before computing recordOffset(k). A free function keeps it out of the Engine interface and off the header, since it only touches Workarea fields.

Order matters. In writeDeletedFlag, the values and raw[0] flag are set before the position is resolved, and I keep it that way. In PutDbfRecord, the position must be resolved before the write transform and writeFully. The helper has to update recCount and recNo through the reference, because callers rely on those side effects. Tests should pin down three things: writing past the count appends at count + 1 and sets the Appended state; overwriting an existing record sets Changed; and a delete or recall after an append leaves the state at Appended.